The Smith chart window offers only its single marker, while the other plot windows are getting up to seven further markers with delta readings, peak search and a legend. On the Smith chart, the further markers should stand on the Γ of their data point and read |Γ|. That lets users compare several frequencies on the chart as they can elsewhere.

The base plot now carries a list of further markers, an active-marker number and virtual hooks. One set says what a marker reads: MarkerQuantity, MarkerValue and MarkerPoints. Another set covers hit-testing, device placement, the legend area, following marker 1 and the level-mode reading. The base defaults assume a rectangular plot where Y of PlotUniqe is the quantity. On the Smith chart, PlotUniqe holds the real and imaginary parts of Γ, so those defaults would report Im Γ and place flags on the wrong axes.

In TSmitPlot I override the reading hooks. MarkerValue returns the magnitude of Γ, and MarkerQuantity wraps the base name in bars. MarkerPoints builds frequency against |Γ| in the scratch array, so peak search works on magnitude. The protected geometry hooks map Γ to the chart's device coordinates. LevelReading returns false, because the chart has no level-mode crosshair to read. MoveHandling hands off to the base whenever the active marker is not 1. Describe appends MarkerLegend. A test should check that a marker reads |Γ|, that peak search finds the largest |Γ| in the window, and that out-of-range indices give NaN.